Texts saved in the record files do not always come back as they were typed. A carriage return, or a U+2028 or U+2029 separator, comes back as a plain line feed. The day details' medication fields and the resource links are split at "@@@" and "###", so a text holding those sequences, or ending in "@" or "#" just before one, splits into the wrong pieces. A literal "$%$" reads back as a line break. Any text, whatever it holds, should survive saving and loading exactly. Ordinary texts should still be written as they stand, and existing files should read as before.

Today appendStoredText writes a text unchanged when isPlainText finds no line break, "@" or escape character. Otherwise it runs markLineBreaks, which turns every kind of line break into "$%$", and then escapeField, which only protects the "@#" of the main field separator. Reading back reverses this with unescapeField and restoreLineBreaks. That is why a carriage return, and CR LF, come back as a line feed. It also means nothing guards "@@@", "###" or a literal "$%$", and isPlainText even lets "#" and "$" through untouched. The day details and resource links rely on those separators, so a medication or link text containing them is split in the wrong places.

I want one rule that every writer uses, rather than separate escaping for each separator. A line feed stays "$%$", since that is the files' marker. CR, U+2028 and U+2029 become the escape character (U+FDD0) followed by "r", "l" or "p". The escape character is doubled. While appending, I check whether the next character would complete "@#", "@@@", "###" or "$%$" within this text, and if so I put the escape character in front of it. The escape always sits between the "@" and "#" of "@#", as before, so files written under the old rules still decode the same way, and a bare "$%$" still reads as a line feed. isPlainText must now also reject "#" and "$". Ordinary texts such as "C#" or "$5 or 50%" still come out unchanged, because nothing reserved is completed.

Escaping inside each text is not enough once texts are joined. A text ending in "@", placed before "@@@", gives "@@@@", and splitting from the left cuts one character too early. So I need joinStoredTexts, which closes such a text with the escape character, and splitAtSeparators, which finds separators from the left. A "#" at the very end of a line needs no closing. The day-details and resource-link readers and writers probably need to move to these, and I still need to check each of them. The day table tests' expectations also change: "\r\n" now comes back as "\r\n", and a saved CR now appears as the escape character followed by "r".

A test should store tricky texts pairwise and join them by each of "@@@", "###" and "@#@". It should check that no raw CR or LF reaches the line and that splitting returns the exact texts. It should also check that plain texts are stored verbatim and that old "$%$" fields read as line feeds.